The capture session turns a job's load time limit from seconds into the int milliseconds its timer takes, but that conversion, with its clamp for very large limits, is private to the session. Other places that build or check capture jobs need exactly the same conversion.

Today CaptureSession::Start turns job.loadTimeLimitSeconds into milliseconds with a file-local Milliseconds helper. It multiplies in qint64 and caps the result at the int maximum. Start only calls it when the limit is above zero, so the helper never defines what zero or a negative value means. A negative input would come back as a negative count. I want the conversion next to CaptureJob in the header, so anything that builds a job gets the same answer. I also want it to cover every input itself: a non-positive limit gives 0.

In the header I make it constexpr and keep it in plain int. I compare seconds against most / 1000 before multiplying, so nothing overflows, and the header needs only <limits> instead of qint64 and std::min. The session then calls the new function and drops its own helper and its <limits> include. It still starts the timer only for positive limits. Compile-time checks should cover zero, a negative value, a small value, the largest exact multiple (most / 1000) and the next value, which must clamp to the int maximum.